Several source lines in the assembler run code run past the project's line-length limit. The constructor signature and initializer list of the run class, and the working-folder instruction-list assignment in UseKitList, are examples. Some trailing comments on the constants at the top of the file are also misaligned. These lines should be brought in line with the formatting style used across the project, with no change in behavior. That keeps the source readable and stops formatter checks and diffs from flagging unrelated noise.

Today the KoAsmRun constructor keeps its whole parameter list on one long line. It then puts the base-class initializer and the current_ and path_ members on a single line. In UseKitList, the assignment to instructionList_ wraps KoAsmWorkingFolderName around KoModuleDir on one line. All of these exceed the column limit. The comment after kIncludeDepth is one space off from the comments on kListValueSize and kToolInfoSize below it, so the column is ragged. Nothing is wrong functionally. The issue is that the file does not match what the formatter produces, and the same kind of cleanup is probably due in the linker, tree and variable-editor sources.

I will reflow exactly as the formatter would. The constructor parameters wrap onto a continuation line aligned under the first parameter. The initializer list goes one member per line. The long assignment breaks after the equals sign. The trailing comment gets padded to line up. I will not rename anything, reorder the member initializers or restructure expressions, because any semantic edit would hide inside what should be a pure whitespace change. No test needs to change. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.